When a project exchange file is appended or compared, it is checked first and then read a second time. If the file changes in between so that every record still parses but there are more or fewer of them, the second read accepts it silently. That change should be refused like any other change.

Today IncomingRecords::Next throws base::Failure only when a field is missing, incomplete, or refused by GbkValueFault. The records themselves are never counted. If a record is appended or dropped between CheckIncomingFile and the read, Next just returns true or false as the file dictates, and AddRecords goes ahead with a different set than the one checked. CheckIncomingFile already returns the record count, but Checked in the append code throws it away and returns a bool. So I'll have Checked return an optional count and pass it through AddRecords into the IncomingRecords constructor.

Inside IncomingRecords I'll keep the expected count and a running read count. The check has to happen on both sides. When a new record starts, going past the expected count means there is an extra record. At the end, the read count must equal the expected count, which catches a file that got shorter. All three cases share one failure message, so I'll put it in a [[noreturn]] Changed() helper instead of repeating the throw. Making the count a required constructor argument also forces every caller, the tests included, to pass the count that was checked. The tests should cover a file with one record more than expected, which throws on the second Next, and one with fewer, which throws when the end comes early. The existing changed-value case should keep throwing. The compare path probably needs the same count passed through, so I'll check that.